The end-to-end tests repeat the same setup code in several files. The alarm-layout setup, which saves a layout with one piece of track, the clock at Monday 0:00:50 and a position mark due at 0:01, is written twice: once in the speed tests with mark 3 "Quay" and once inline in the alarm test with mark 7 "Bridge". The keyboard-chord helper is also copied into more than one test file. Each copy has to be kept in step by hand. The wanted outcome is one shared definition of each that every test uses.

The speed test file has its own WriteAlarmLayout in an anonymous namespace. It installs the wire hooks, initialises the grid and file buffers, sets one cell, sets mark 3 named "Quay" with an alarm at Monday 0:01, puts g_simClock.second at 50 and writes the layout through WriteTestLayout. After that it clears the marks, the clock and the grid again. The alarm test in another file does the same steps inline, but with mark 7 and "Bridge". PressKeys is also defined locally in at least two test files, as identical copies.

I am moving both helpers into the shared test utility and declaring them in its header. I give WriteAlarmLayout a mark number and a name as parameters, so that both callers keep their own values. A single fixed mark would be simpler, but the alarm test checks that the box shows that mark's number and name, so each caller has to keep its own. The helper uses ASSERT_EQ, so it stays a void function. The speed test still checks HasFatalFailure afterwards, as it does now. The utility then needs the clkstate and marks headers, and the header needs initializer_list for PressKeys. In this file the grid, layfile, fio, marks and wire includes are now unused and can go.

Behaviour must not change. The speed test should still start "/Q fast.nt3" and see the alarm box at both fastest speed steps. The alarm test should still show mark 7 "Bridge". Running the whole e2e suite after the move checks that the shared helpers write the same layouts, and that no duplicate definitions of PressKeys are left behind to cause link errors.